Several source files put using-directives at file scope: one pulls in std::chrono_literals inside its anonymous namespace, and the service contract files pull in contractparts for the whole file. When sources are compiled together, for instance in a combined or unity-style build, those directives probably leak into neighbouring code and can cause ambiguous names or surprising lookups. Each file should compile the same way wherever it ends up, with no directive reaching past the code that needs it, and with no change in behaviour.

In the logger file, `using namespace std::chrono_literals` sits inside the anonymous namespace near the top. That does not limit its reach: an anonymous namespace is shared by everything in the same translation unit, so when files are merged the literals probably become visible in unrelated code. The directive only serves four duration literals in `TxCloudLogger::run` and `collectLiveWatches`: the 1ms check against `lastPoll`, the 0ms poll timeout when records are flowing, the 5ms back-off after an exception, and the 20ms `wait_for` step.

I could move the directive into each function body, which is what I am doing in the contract files. Here, though, there are only four literals, and spelling them as `std::chrono::milliseconds(...)` removes the directive entirely and matches the style `collectLiveWatches` already uses for its deadline. One case needs care. In the ternary passed to `zmq::poll`, the 0ms arm has to stay a `std::chrono::milliseconds` so that it still shares a common type with whatever `idleWait(now, lostDue)` returns. I should check that return type rather than assume it. The comparison `now - lastPoll < ...` is still a comparison between chrono durations, so it behaves the same.

The contract files follow one pattern. The file-scope `using namespace contractparts` moves into the contract function, and the anonymous-namespace helpers there (`post`, `stream`, `fileText`, `obj`) qualify `contractparts::op` and `contractparts::typed` explicitly. Other files may have the same pattern and still need a look. No behaviour should change. The main check is that a combined build of these sources compiles cleanly, and that the existing logger behaviour around polling and back-off is untouched.